Process-spawning and agent-definition helpers report failure through an optional value plus an error-string out-parameter, which is easy to ignore or misuse. They should return a result that carries either the value or a failure status with its detail. The benchmark fixtures must then compile against the new spawner signature and must stop silently measuring the wrong path when setup fails.

Today AgentSpawner takes argv, a log path and a std::string* error, and returns std::optional<pid_t>. Callers like startJob and startDirectly declare a local "why" string just to receive the message. The project already has Status and Result elsewhere, so I am moving spawnDetached, readAgentDefinition, unitText, autostartEntryText and runAndWait onto Result. Callers then read pid.status().detail() instead. spawnDetached's failure carries EINVAL for an empty argv, or the posix_spawn return code, so the error number survives too. Every lambda passed as a spawner has to drop the third parameter and return Result<pid_t>. That includes the benchmark fixture here, and the UiBench and PaneBench test fixtures.

While I am in this bench I also check the result of workspace.makeBundle for the agent bundle. If it fails now, the pane quietly takes its missing-agent path and the timing measures the wrong thing. Aborting makes that failure loud. Tests should pin that spawner errors still reach j.lastError and the returned Status detail.